An icon or metafile is read whole into memory, up to about a gigabyte, before anything checks that it is a picture at all. A large file that is not a metafile is read in full only to be rejected. The metafile size reader should work directly on the opened file and read only the header and the records it needs. It must still give the same sizes and the same "invalid metafile" errors, and it must cope with a file that shrinks after it is opened. Callers that already hold the bytes in memory must keep working.

Today `readMetafileSize` takes a span holding the whole file. It tries the placeable key at offset 0 first, then `looksEnhanced`, and falls back to `plainSize`. `enhancedSize` compares the header's total byte count (offset 48) with `file.size()`. `plainSize` walks the 16-bit-word records from `MetaHeaderSize` until it reaches `MetaEof`, a bad length, or `SetWindowExt`, indexing straight into the span. All of this assumes the loader has already read the entire file. I want the loader to check the header first and read the whole file only afterwards. For that, the reader has to accept a `ByteSource` and ask for bytes as it goes.

The enhanced and placeable cases only need a fixed prefix. I take `HeadSize`, the larger of `EmfHeaderMinSize` and `PlaceableSize + MetaHeaderSize`, capped at the file's length, and read that once as `head`. The three existing tests then run on `head` unchanged. `looksEnhanced` still requires at least `EmfHeaderMinSize` bytes, and the placeable test still requires 4. `enhancedSize` can no longer use the span's length as the file length, so it takes the source's size as a separate argument, and `totalBytes > fileSize` stays the check. `placeableSize` keeps its span signature, but I still need to confirm that everything it reads lies within `PlaceableSize + MetaHeaderSize`.

The plain case is different. `SetWindowExt` can sit anywhere in the file, so a fixed prefix is not enough, and reading everything would defeat the point. I read each record's first 10 bytes on their own: 6 for the length and function, and 4 more for the two parameters. Many tiny reads against a file would be slow, so I go through a `SourceWindow` with a 64 KiB buffer, which serves consecutive record headers from memory. The record offset becomes `std::uint64_t` and is compared against the source's size rather than a `size_t` span length, so the walk no longer depends on the file fitting in memory.

The file may change after it is opened. If `head` comes back shorter than the length asked for, that is invalid. Inside the walk, fewer than 6 bytes ends the walk. For `SetWindowExt`, `bytes >= 10` and `bytes <= fileSize - at` mean 10 bytes should be there, so a shorter read there also means the file shrank, and I stop rather than read past the end. In both cases the result is {0, 0}, as when no `SetWindowExt` is found. The loop condition `fileSize - at >= 6` cannot underflow, because each step keeps `at + bytes` within `fileSize`.

The span overload stays and wraps the bytes in a `MemorySource`, so existing callers and tests take the same path. The icon reader gets the same treatment. The loader's `decodeShownOnly` calls the source overloads before checking the size cap and reading the file whole. Its use of `file.size()` and `read` on the source still needs a look to confirm it matches what `SourceWindow` expects from `ByteSource`.

Tests should pin down several things. Sizes for placeable, enhanced and plain samples must be unchanged through both overloads. A plain metafile whose `SetWindowExt` lies past the first 64 KiB must still be found. An enhanced header whose total byte count exceeds the file's length must be rejected. A file shorter than `HeadSize` must not be treated as enhanced. A source that reports one size but delivers fewer bytes must be rejected, or must end the record walk with {0, 0}, depending on where it falls short. Ideally a counting source would also confirm that a large plain metafile is not read in full just to find its size.